The image view ignores the class library's palette-change notification. On palette-based displays its DrawDib palette is never realised again after another window changes the system palette, so the picture keeps wrong colours until something else makes it repaint. The view should answer the notification, realise its palette and redraw, whether or not the application has a main form.

The view already draws through a DrawDib handle (drawDib_). When the notification arrives, I want it to realise that palette on the main form's canvas, passing !foreground as the background flag, then Invalidate so the next paint uses the realised colours. The main form can be nil, for example early in start-up, during shutdown or in tests. In that case I skip the realise step but still invalidate, and I always return true to say the notification was handled. I use the main form's canvas and not the view's own because that is the window the palette is realised against for the whole application. The implementation needs the Application and Form headers, and the public declaration needs a short comment.

The test runs both cases: nil as main form, then the test form. It calls PaletteChanged with both foreground values, pumps messages, and checks that each call returns true. It also checks that the two invalidations coalesce into exactly one OnPaint per round. Afterwards it restores the saved main form so later tests are not affected.